Several source lines in the form, its tests and the zoom code run past the project's column limit. They are hard to read in side-by-side review and likely fail the formatting check. I want them wrapped or split to fit, with no change to behaviour, so the formatter and any formatting checks pass cleanly again.

In the Form1 constructor, the initializer for placed_elsewhere lists focus_ring, Line2, lneMessage, lneCircuit and lnePacket on one line. In SetPresentation, the setFixedSize call with its two ScaledPx arguments is also on one line. Both are too long. The fix is to break each at an argument boundary and align the continuation under the opening brace or parenthesis, as the formatter would. The element order in placed_elsewhere and the arguments to setFixedSize must stay the same, because placement_.Record skips exactly those widgets and the fixed size sets the form's scaled client area.

In the other files I prefer lifting a subexpression into a named local where that reads better than wrapping: the zoom shortcut digit, the LineShape outer rect, the MarkerLabels text box, and the test's start options. This is not a pure rewrap. ScaledPlacement can use std::ranges::find, which needs C++20, and the project's language setting still needs a look to confirm it allows that. One SCOPED_TRACE message drops objectName and keeps only accessibleName. The existing zoom and stroke-row tests should still pass unchanged.